Every load benchmark repeats the same setup by hand. Each one makes a random temp folder, opens a SQLite store, builds a no-SMS Services with area rules, loads the action registry, opens a benchmark company, and wraps the call in an act lambda. At the end it removes the folder. In the stock load benchmark this setup appears twice: once for the main run and again inside the query phase, which also needs the registry and folder passed into it. The copies drift apart and make each benchmark harder to read. I want every benchmark to get a ready scratch company in one line, with cleanup handled for it.

Right now the stock benchmark's main builds a folder under temp_directory_path with a random_hex suffix. It opens cloud.sqlite3 there, wires NoSms into Services, calls add_area_rules, loads all_actions, and opens a "bench"/"压测企业" company. Then query_load takes the registry and the folder and does nearly all of that again against query.sqlite3, using a "query"/"库存查询企业" company. main also has to keep the folder alive across both blocks and call remove_all by hand at the end. The goods, reset and settlement benchmarks repeat the same block with only small differences.

I'll put a shared helper header, scratch_company.hpp, in front of bench_company.hpp. It gives a BenchCompany that owns the scratch folder, store, services, registry and session. It also exposes opened_at, folder.path(), store, services and registry for benchmarks that need more than act. The constructor takes a folder prefix, and optionally a company key and name, defaulting to the usual bench company. I'm choosing an owning object over a function that returns a tuple of pieces, because the order of destruction matters. The store has to close before the folder is removed, and tying removal to the object's lifetime means an early exit can't leave the folder behind. I'm not passing a registry and folder into the query phase as the code does today. Instead, query_load builds its own BenchCompany with "stock-query" and its own key and name, so it needs only goods_count and rounds. That phase then also gets its own folder instead of a second file in the shared one, and the remove_all call in main goes away.

Benchmarks with extra needs stay simple. The goods load can still create a "files" subdirectory under the company's folder and point services.storage at it after construction. The reset load opens a second company on bench.store using bench.opened_at, and calls cloud::bench::call with bench.registry and bench.services. Settlement needs the raw store for seeding, which is available as a member. The stock file declares act with the Act alias so fill_flow and the other helpers keep their signatures. Files that still need random_hex keep including the crypto header. The others drop it, along with the areas include, and the reset load drops its using of NoSms.

To check the change, each benchmark should still run and report with default options. Its scratch directory should be gone after exit, including the query phase's separate folder. The area rules should still be in place, so the warehouse and goods actions behave as before.